The per-sender receive buffers keep their shared memory count correct only by a convention that is easy to break. Each buffer holds a pointer into its owner's held-bytes total and adjusts it itself, and any caller can start and end a delivery directly on a buffer. The receive path needs a hand-written try/catch so that a throwing handler doesn't leave a buffer stuck mid-delivery. Discarding a malformed sender's bytes also needs a second call to re-queue it. I want the owning table alone to keep the count and the delivery lifecycle, so that misuse is hard and the memory bound stays trustworthy.

Today each `SenderBuffer` is built with a reference to the table's `mHeldBytes` and keeps a raw pointer to it. `Recount` runs at the end of `Append` and of `Compact`, and the destructor subtracts `mCounted` through that pointer. Any holder of a `SenderBuffer&` can call `BeginDelivery`, `EndDelivery`, `AbandonDelivery` and `DiscardUnparsed`. `CheckForSingleMessage` wraps `Deliver` in try/catch so it can abandon on an exception. After `DiscardUnparsed` it must also remember to call `mBuffers.WaitForMore`. The memory bound that `ForgetLeastRecentlyHeard` enforces depends on every one of those call sites doing the right thing. A delivery left open also keeps `IsDelivering` true, which pins the buffer against eviction.

I want `SenderBuffers` to be the only thing that touches its total. The buffer keeps `mCounted`, meaning what the owner counts for it, and exposes `MemoryHeld`. That returns the string's capacity when it exceeds the inline capacity, and zero otherwise. The table does the arithmetic in its own `Recount`. It recounts after `Append`, after a discard, and after each delivery ends or is abandoned. So `Recount` leaves both `SenderBuffer::Append` and `Compact`, and the delivery and discard methods become private. A passkey type lets only the table construct buffers now that the constructor no longer takes the counter. I considered keeping the back-pointer and just hiding the methods. That would still leave two places adjusting one number, and a destructor writing through a pointer into whoever owns it.

For delivery I prefer a scoped object from `SenderBuffers::BeginDelivery`. It remembers the start that `BeginDelivery` returns. `Delivered()` ends the delivery and recounts, and is guarded so that a second call does nothing. If the object is destroyed without `Delivered()`, it abandons at the recorded start and length and recounts. That covers an exception from `Deliver` without a try/catch in the socket code. The object holds references to the owner and the buffer. This is fine because an open delivery makes `IsDelivering` true, and that keeps the buffer from being forgotten. The data is still copied out before delivery because a handler may run the event loop and append. A table-level `DiscardUnparsed` folds in the recount and the `WaitForMore` call.

Eviction needs care. The destructor no longer subtracts anything, so `ForgetLeastRecentlyHeard` must subtract `forgotten->mCounted + kEntryBytes` itself. It has to do that before `mByAddress.erase`, because the pointer dangles afterwards. The stale-packet check in `Append` and the socket path both switch to `ReadPacketHead`. It returns the command and payload along with the start status, so `CheckForSingleMessage` stops reading the command and slicing the data itself. The test helper takes the buffer directly instead of `const_cast`ing the result of `Find`, and it delivers through the table.

Tests should pin down a few things. `HeldBytes` must return to the bookkeeping figure once a large packet is cut from an emptied buffer. A buffer with an open delivery must survive a flood of new senders, and `Delivered()` must then leave nothing pending. Forgetting a sender that holds a big allocation must lower the total by that allocation plus the entry cost. It would also be worth checking that a delivery destroyed without `Delivered()` leaves the packet at the head of `Unparsed()` and keeps the count in step.